The web interface can only serve one script, so front-end code for managing projector groups has nowhere to live except inside the main page script. A separate groups script should be served as a static file at its own URL. This keeps group logic split out from the main page script.

Right now `WebFace::handle` serves static assets from a fixed set of paths: "/", "/page.css" and "/page.js". Any path ending in ".js" gets mapped straight to the `page.js` resource, so even if I add another script to the path check, it would silently receive the page.js content. I need two things. First, "/groups.js" has to be accepted in the path condition. Second, the script resource name has to come from the request path. I take it by stripping the leading slash with `path.mid(1)` rather than adding another hard-coded branch per file.

Deriving the name from the path is fine because only the listed paths get into this block, so nothing arbitrary can be fetched. Non-GET requests still get `methodNotAllowed`. The `groups.js` file itself still has to be added to the resource bundle, and index.html probably needs a script tag for it. A test should check that GET /groups.js returns the groups script with the text/javascript content type. It should also check that /page.js still returns page.js.